Reading a credential file's top-level mapping keeps every pair with a scalar key, and each alias of a scalar is expanded into a full copy of the anchored text. A file under 1 MiB that repeats an alias of a long anchored text in every pair can therefore grow into gigabytes of copies. The reader should keep only the credential keys the caller asks for. It should take the first pair of each such key and copy aliased text only for those kept values.

Today ReadTopMapping walks the first document's top mapping. It pushes every scalar-keyed pair into `values`, and each node is read into its own std::string, including aliases, which copy the anchored text. Find then returns the first pair with the key. With thousands of pairs like `kN: *a` and `*a : v`, every one becomes a kilobyte-sized string, so memory grows with pairs times anchored length. The fix is to make the caller say which keys it wants. ReadTopMapping takes a list of keys, and `values` holds only the first pair of each requested key, in document order. I could keep everything and cap the size instead, but the only caller needs just auth_token, refresh_token and api_key, so filtering is simpler and exact.

Internally, anchored texts become shared strings, and nodes become views into two reused buffers, one for keys and one for values. A value is copied only when its key is wanted and not yet seen. A later duplicate like `api_key: second` must not replace the first. The header comments need updating, the credential file reader passes the three keys, and existing tests pass a shared key list. A new test should build the alias-heavy text and check that exactly one value remains, namely api_key's anchored text.